The month's nights table and its JSON output always count "dark" as astronomical darkness with no Moon above the horizon. Observers who can work under nautical or civil twilight, or who can tolerate a thin crescent, get nothing useful from this. The command line already has `--darkness` (astronomical, nautical or civil) and `--moon-max` (a percentage from 0 to 100). The nights text and the JSON for a month should honour these options. The text should state the rule whenever it isn't the standard one. The JSON should record the darkness and the Moon limit, and its intervals should follow the chosen rule.

Today `NightsText` takes only the nights and prints a fixed header, "Night Dusk Dawn Moon Dark, no Moon". `MonthJson` takes the month and the nights and always fills "intervals" from `intervalsJson(m)`. That function reads the month's standard dark-no-Moon intervals. Elsewhere a `darkRuleOf` in the run code ignores its options and returns a default `month::DarkRule`, so the rule never reaches these outputs. The nights themselves are probably computed from whatever rule is passed to them. What's missing is deriving the rule from the options and threading it through to the text and JSON.

I'll put `DarkRuleOf(const Options&, const settings::Settings&)` in this file, so the CLI has one place to resolve the rule. `o.darkness` falls back to `s.darkness` and `o.moonMax` falls back to `s.moonMaxPercent`. The darkness enum maps by index onto `month::Horizon` through a small table: Twilight, Nautical, Civil. That assumes the enum's order is astronomical, nautical, civil, which I need to confirm where it is declared. The run code then drops its stub, passes the rule into `writeChart` and `nightsOfRun`, and presumably calls `DarkRuleOf` with the settings it loads.

In the text output I keep the standard case unchanged, because `rule.standard()` means no extra line. For any other rule I prepend a "Dark: …" line such as "nautical, Moon at most 15%" or "civil, no Moon". The name comes from `ical::DarknessName`, and the percentage is printed with `text::BoxNumberText` so fractional limits read cleanly. A limit of 0 means "no Moon", so the test is `moonMaxPercent > 0`.

For the JSON I always emit "darkness" and "moonMax". "moonMax" is written as an integer when the value is whole, so 15 doesn't become 15.0. The intervals are the harder part. The month's precomputed intervals exist only for the standard rule. I could add rule-aware intervals to `month::Month`, but the ical side already has `ical::NightIntervals(nights, clock)` for calendar export, and it joins night pieces into intervals with UT and local bounds plus open flags. Reusing it keeps the calendar and the JSON in agreement, which the new test checks directly.

So `ruleIntervalsJson` produces the same fields as the standard intervals: begin, end, beginLocal, endLocal, minutes, openAtStart and openAtEnd. The local times are minutes since 1970, and the day split must use floor division so times before 1970 don't land on the wrong date. An interval still running at the last local noon of the nights is open at its end, so its endLocal is null, as in the standard form. Minutes are rounded from the UT span.

Tests should cover the argument errors: `--moon-max 101`, an unknown darkness word, and `--darkness` used without `--month` or `--year`. For March 2024 with nautical darkness and `--moon-max 15`, in both Vienna and Sydney, they should pin several nights table rows where a faint crescent is ignored and a brighter Moon cuts the night. They should also check that the JSON intervals match the calendar events of the same run, and that the standard rule's output is byte-identical to before.